Label text in the log request window and the web notice window can end up clipped on systems whose fonts run wider than expected. Each window makes its own per-label attempt to squeeze the text, and the tests check fit one label at a time, or not at all in the web notice window. I want one consistent, window-wide way to condense text that would otherwise be cut off. I also want the tests for both windows to assert that nothing in the window is cut off, so a regression shows up as a readable list of the offending texts.

Right now the log request window loops over findChildren<Label*>() after BuildControls. For each label it forces top alignment and calls label->CondenseToFit(). The web notice window calls CondenseToFit only on lblBigInfo. The log request test checks label->TextFits() per label, and the web notice test never checks fit. So the condensing logic and its verification live in each window and only cover Label. Any other captioned control, such as buttons, is not handled. The control table type is also changing from ControlSpec to LayoutRow, so kControls and the OnPage helper have to follow that rename.

I'll move fitting into a framework-level TextFit helper. Condense(window) shrinks whatever text in the window would be cut. Cut(window) returns a QStringList of the texts that still don't fit. The windows call Condense once after building, and the tests compare Cut against an empty list. A failure then prints exactly which captions are clipped, instead of a bare boolean per label. The other option is to keep calling CondenseToFit on every control type in every window, which would just repeat the same walk everywhere.

Ordering matters in the log request window. Alignment changes have to happen before condensing, because top alignment affects how multiline text is measured. So the alignment loop stays and Condense runs after it. In the web notice window, Condense runs right after BuildControls. lblBigInfo's alignment is only set afterwards, so I should probably check that the left/top change doesn't alter whether the text fits. Labels on hidden PagePanel pages also have to be measured; the log request test says nothing on page 1 is cut. The web notice test's new assertion pins the fully built 640×475 window at zero cut texts.